The memo format should keep a line's own ending. A lone CR is as valid as CR LF, but the fuzz harness still requires every body to be built from CR LF lines. So a reader that preserves lone CRs would fail its checks. Also, when an editor hands over a body whose last line has no ending, the written entry should end that line and then add the usual separator. It should not just run into the separator. The harness needs to hold the reader and writer to these rules, so round-trips stay byte-exact for files with mixed line endings.

Today readAndWrite checks each parsed entry this way. The title is non-empty and is a prefix of the body. The body ends in "\r\n", contains no "\r\n\r\n", and has no 0x1A. In the editor branch, the expected output is each body followed by "\r\n". Those checks encode a CR LF-only view of lines. Once lone CRs are kept as line ends, a body like "a\rb\r" is legitimate and trips the ending check. The expected-text rule also assumes every body arrives already terminated, so an unterminated last line would run straight into the entry separator.

I am restating the invariants in terms of CR, since a line ends wherever a CR is. Right after the title there must be a '\r'. The body must end in '\r' or "\r\n". Empty lines now show up as "\r\r" or "\r\n\r" rather than only "\r\n\r\n", so I forbid both. I keep the 0x1A ban on bodies. The bytes after a Ctrl+Z belong to the reader, which keeps them and writes them back on save, so I note in the header comment that only text goes into the editor path. As a cross-check, I also require MemoDocument::lineEndToComplete to report nothing for every parsed body. That ties the helper the writer will probably use to the same rule the harness checks. Switching to string_view keeps the substr and ends_with checks cheap and readable.

For the expected output, a non-empty body whose last byte is not '\r' and which does not end in "\r\n" gets "\r\n" appended, and then the entry separator "\r\n" follows. An empty body is left alone, apart from the separator. A body ending in a lone CR is already complete and gets no extra LF. A test should pin mixed CR and CR LF bodies round-tripping unchanged, unterminated last lines being completed exactly once, and lone-CR endings never gaining an LF. The reader and writer themselves still need a look, to confirm they follow these rules.